The image loader tests have no 16-bit PNG fixtures, so nothing checks how such files decode. A 16-bit PNG (RGB, RGBA, grey or grey+alpha, with or without a gAMA chunk) should yield the high byte of each stored sample, as other decoders do. It should not be rounded, treated as linear light or gamma-corrected. Tests should pin this down.

The shared pattern header gives the fixture generator and the tests their colours and alpha through kColours, IndexAt and AlphaAt. Nothing in it describes a 16-bit sample. For the generator to write 16-bit PNGs and the tests to predict what they decode to, both need the same definition of the low byte. I define a LowByte(x, y) in the header, kept in 0xC0 to 0xFF. Each sample is then v << 8 | LowByte. With a low byte that high, rounding to 8 bits would push the value up by one, and a linear-light conversion would move it further. Only a plain take of the high byte gives back v.

Grey fixtures need a grey value per pixel. I take the green of the pattern colour, GreyAt, so the generator and the test agree. The generator writes 16-bit PNGs for RGB and grey, with and without alpha, each with and without gAMA. The test checks every pixel against kColours or grey, and AlphaAt or 255.